Rows read through `Connection::rows()` can be wrapped in `db::Record` and looked up by column name, in place of Qt's `QSqlRecord`. Nothing checks that the two give the same answers. Name lookups should match Qt's in the cases callers rely on:
- Lookups ignore case.
- A missing or empty name finds nothing.
- A missing column gives an invalid value.
- A SQL null comes back null but still valid.
- Out-of-range positions give an invalid value.

`db::Record` also carries accessors and a setter that nothing seems to need. These should go, so the type stays small and read-only. A regression test should pin this behaviour down.

`db::Record` holds the column names and one row's values. `indexOf` first tries the name as the schema spells it, then falls back to a case-insensitive match, and returns -1 when there is no match. `value(int)` relies on `QList::value`, so a bad index yields an invalid `QVariant`. `value(QStringView)` goes through `indexOf`. The class also exposes `names()`, `values()`, `fieldName()`, `contains()` and `setValue()`. These look unused now that `Record` only answers lookups. I'll drop them, and a full build will confirm nothing still calls them. I'll also pull in `<utility>` where the header needs it.

The risk is drift from `QSqlRecord`, which callers used before. The clearest guard is a test that reads the same row both ways and compares the answers, rather than hard-coding expected values. I'll insert a row with a null `Name`, then select `Code`, `Name`, `Price` and a duplicate `Code as code`. I'll build a `Record` from `rows.columns` and the first row, and a `QSqlRecord` from `conn.exec` of the same SQL.

I'll check this set of names: exact, upper-case, lower-case, a null column, a numeric one, a missing name and the empty string. For each, the test compares:
- whether the name is found;
- the value itself;
- whether the value is null;
- whether the value is valid.

The null check matters because the null must come back null yet valid from both paths.

One deliberate difference needs pinning: for "code", `Record` finds the exactly spelt column at index 3, while Qt returns the first case-insensitive match at 0. The test should state both indexes and show the values still agree. The last checks are that `value(7)` is invalid and that a default-constructed `Record` is empty.